Every data port transport (TCP, UDP, Bluetooth socket, RS-232 POSIX, WinUSB, VKR USB HID) has to write its own single-byte ReadByte and WriteByte, though each one only forwards one byte to the bulk calls. A new transport should need only the bulk read and write.

Today PDataPort declares ReadByte and WriteByte pure virtual, so each transport fills them in. WinUsb, VKRUsbHid, UDP and Rs232Posix call their own ReadBytes with a count of 1 and check that count is 1. WriteByte hands one byte to WriteBytes. TCP and the Bluetooth socket go straight to PStreamSocketReadBytes and PStreamSocketWriteBytes, which are the same calls their ReadBytes and WriteBytes already make. So nothing transport-specific lives in these overrides. I am moving one default body into PDataPort, built on the virtual ReadBytes and WriteBytes, and dropping the overrides from every transport, including the TCP one in this file.

The methods stay virtual and stop being pure, so a transport could still override them later. One edge case needs care. TCP's ReadBytes returns true with count 0 when the peer has closed, so the default ReadByte must give false there. The count == 1 check does that. The header comment on ReadByte and WriteByte needs updating to say a transport need not supply them. A test should pin down four things: a byte is read through the default, the peer-closed case yields false, a time-out yields false, and WriteByte fails when WriteBytes fails.